When a point is plotted with projection on, its longitude is projected as typed. On projections whose formula reads longitudes as they come, a point typed in another turn lands at the wrong place, away from the map's box. Its latitude is also asked with no limit while projected. Points should draw where the map has that meridian, whatever turn they are typed in, and the latitude prompt should be held to the globe.

Today plotBuffer, when useproj is set, turns the degree buffers straight to radians and calls mapu::projectCounted. The same meridian typed as 200 or -160 can therefore fall on different places of the map on projections that read longitudes as they come. Before the conversion I want to move each longitude by whole turns using the new mapu::nearBox. On such projections it brings the point to within half a turn of the middle of the grid box as the map reads it. On the others it folds values beyond -180..180 back into that range. Doing this in degrees, before deg2rad, keeps the arithmetic simple. It also matches how boxLongitudes treats the box.

In mappoint, case 20 asks for Y. That value is a latitude only when useproj is set. In that case I read it with inrealkeep against kPointLatitude, which is limited to -90..90. Otherwise I keep the unlimited inrealdef and reuse kPointLatitude.text as the prompt. A test should type an out-of-range latitude with projection on and check the point case. It should also check that a longitude typed a turn away draws at the same place.